Each GUI test file builds its own small wrapper around the main window. Every copy repeats the same hookup for output lines, error and message pop-ups, and the open and save file choosers. Each also keeps its own helper for test-data paths. The SVG export tests have one of these copies. They should use a single shared harness, the same one the load, graph-command, hover-readout and colour-theme tests will use, so a change to how the window is driven happens in one place. The tests' behaviour and assertions must stay exactly as they are.

Today the SVG export test has a private `Form` struct. It owns a `TForm1` and collects output lines and error texts into string lists. It throws away message pop-ups, makes the open chooser return an empty string, and has the save chooser count its calls in `saveCalls` and return `saveAnswer`. It calls `FormCreate` with the arguments and shows the window. It also offers `s()` for the state and `exportTo`, which sets the answer and triggers `MenuItemOutputSVG`. Next to it sits a static `data()` that joins a name onto `ZERLO_TEST_DATA_DIR`. The load, graph-command, hover and colour-theme tests each carry near-identical copies that differ in which fields they keep and in how they are constructed.

The cause is plain duplication. Nothing is broken, but every new injection point on `TForm1` means editing five structs, and the copies already drift. Hover discards output. Colour themes resolves `data()` inside `fileLoad`. Load-file names its counter `chooserCalls`. I want one `FormHarness`, in its own header, that wires every chooser and shower, records output, errors and messages, counts open and save calls, and offers `s()`, `fileLoad`, `exportTo` and a static `data()`.

I don't want to replace the local struct entirely. Here it still has to call `form.show()` after construction, because several tests wait with `qWaitForWindowExposed` and rely on a shown window. So `Form` stays as a thin subclass. Its constructor passes the arguments to the harness, which presumably calls `FormCreate`, and then shows the window. The load-file test never shows its window and calls `FormCreate` itself, so it can use the harness directly. That difference is why showing stays in the subclasses and not in the harness.

The test class is not derived from the harness, and `Form` is only nested inside it. So `data()` in the test bodies and data-row functions has to be written `FormHarness::data(...)` once the local static goes. The one call that constructs from empty braces, `Form f({})`, should become `Form f(QStringList{})`. The harness probably adds a default constructor for the load-file test. With a base class involved, a bare `{}` argument is risky to resolve, and spelling out the type removes any doubt. The fields these tests read, `saveCalls`, `errors` and `output`, must keep those names in the harness. I should check that the harness's save chooser still counts each call and returns the last answer passed to `exportTo`.

One behavioural point needs care. The old SVG wrapper ignored messages. The harness will record them. That is harmless because no test here asserts on messages. The harness's open chooser also has to return an empty string when nothing is queued, as the old stub did. Otherwise a test that never loads a file could change behaviour if some path ends up calling it.

No new assertion is needed. The proof is that every existing SVG test passes unchanged against the shared harness. The single-file export still sees exactly one save call. A cancelled dialog or a window with no panels still writes nothing. An over-long path still reports "Invalid filename.". Overwriting an existing file still leaves output empty. The aspect-ratio dial tests still start from a ratio of 0.6. The other four test files need the same migration, and after it I should build and run the whole GUI suite.